Case-insensitive ASCII comparison and Base64 decoding are each written by hand in several places across the server and base code, with small differences between the copies. In the core string utilities, boolean parsing, language-name lookup and Base64 decoding of text and bytes each carry their own private logic. I want these utilities to use the shared base helpers for ASCII case folding and Base64 decoding. The public behaviour must stay the same: blanks inside Base64 are tolerated, and malformed input still raises a conversion error. Keeping one implementation stops the copies from drifting apart.

Right now this file has two private helpers. AsciiSameText compares two views byte by byte and only lets letters differ by the 0x20 case bit. DecodeBase64 walks the text and builds a TBytes. It skips CR, LF, space and tab. An '=' sets a padding flag. Any other non-alphabet character throws EConvertError with "Invalid character in Base64 text", and a digit after padding throws "Base64 data after padding". ToBoolean and TSystemLanguageUtils::FromName use AsciiSameText. Base64Decode copies the decoded bytes into a std::string, and Base64DecodeBytes returns them unchanged.

The same logic also exists elsewhere. The sentrova base has TextEqualsAscii and its own Base64 tables, and the model-list code has SameAscii and EndsWithIgnoreCase. The base layer now offers base::EqualsIgnoreCase in base/AsciiCase.h, plus a Base64Decode that takes a TBase64Input mode and returns std::optional<std::string>. Its IgnoreBlanks mode does what my local loop does: it skips the same four blank characters, rejects anything else outside the alphabet, treats '=' as the start of padding, and rejects data after the padding. So I can drop both helpers instead of keeping a third copy. I could have left DecodeBase64 as is and only swapped the case helper, but then the two decoders would keep their separate rule sets, and that drift is what I want to end.

I keep a thin DecodeBase64 wrapper in the anonymous namespace. It calls the base decoder in IgnoreBlanks mode and turns a nullopt into EConvertError, so callers still get the exception they rely on. The wrapper now returns std::string, because that is what the base decoder produces. Base64Decode then simply forwards to it, and Base64DecodeBytes builds the TBytes from the string's iterators, where each char becomes a uint8_t. This reverses which of the two pays for a copy, which is fine.

One visible difference is the exception message. The base decoder only reports failure, not the reason, so both error cases collapse into "Invalid Base64 text". The type stays EConvertError. Any test or caller that matches the old message text probably needs a look. The case helper is a similar concern. AsciiSameText only folded ASCII letters, and I expect EqualsIgnoreCase to do the same, but I should confirm that it never folds non-ASCII bytes before I rely on it for FromName.

The shared types also live in base now. Other code uses base::TGUID where it used core::TGUID, so this file needs using-declarations for EConvertError, EInvalidCast and TGUID from base. TNoOffsetAs in ToDateTime and ISO8601ToDateTime has to be written as base::TNoOffsetAs. I add the AsciiCase.h include. Encoding.h is already included for Base64Encode, and I assume it also declares the new decoder and TBase64Input.

Tests should pin down several things. Base64Decode must accept text with embedded CRLF line breaks, such as output from Base64Encode at the 76-character line length, and must round-trip it. Whitespace must be tolerated. An invalid character must throw EConvertError, and so must a digit after '='. Base64DecodeBytes must preserve bytes at 0x80 and above through the char-to-uint8 conversion. ToBoolean must return true for "true", "TRUE" and "True" and false for near misses of a different length. FromName must match language names in any ASCII case and return -1 for unknown names.